The serial transfer walk still shows its boxes (refusals, port-open failures, new paths, record errors) through AfxMessageBox directly, bypassing the job message box path the other transport uses. Those boxes should appear the same way as the other transport's job boxes, so the two transports behave alike.

Today CSerialTransfer::CheckStart, SerialNextScale and OnSerialPortOpenFailed call AfxMessageBox, and so do CScaleLink and CLinkFrames, which reach the walk only through CSerialWalkState. The other transport's jobs show their boxes through their owner's JobMessageBox, and that owner tracks an open box with its modal depth, so IsShowingMessage reflects it. The serial boxes never pass through there. I'll pull JobMessageBox out of CTransferJobOwner into a small CTransferBoxes seam. CSerialTransfer takes one by reference in its constructor, and CSerialWalkState exposes it through Boxes(), so the link and frames can reach it through m_pWalk. I prefer this to adding an extra virtual on CSerialHost, because this way both transports share one interface.

CWorkScreenTransports passes m_jobs.Boxes(). Its declaration order has to put m_jobs before m_serial. The test SerialScreen implements CTransferBoxes by forwarding to AfxMessageBox, so its existing expectations hold. The msgbox includes move out of the serial files and into the test screen. A test should pin down that each box, including a refusal from the CheckStart lambda (which now captures this), is routed through the boxes the transfer is given.